In real-time playback, each step is timed from whenever its timer event actually ran. Timer lateness therefore builds up and the tune drifts behind schedule. Events left from an earlier play can also fire after a stop or a restart. Playback should stay on its intended schedule, and a new play should begin with no stray events.

Right now arm() only calls timers_.arm_after(delay_ms, ...). So every step's delay counts from the moment the previous tick ran, and any lateness in the timer service carries into every later step. I want deadlines measured from when the step being played was due. PlayStartTime_ seeds the first one, and the tick copies the armed step's deadline into step_deadline_ms_. When a step is already overdue it is clamped to now and goes at once, rather than firing a burst of catch-up events. The note-off event (kTickEndNotes) shares the step's base deadline but must not move the next step's deadline. While the play is on hold I reset the base to now, so the retries don't read as overdue.

To cancel pending events I need their ids. I'll keep a small ring of recently armed ids, assuming at most two are pending at once. start() and a non-rendering do_stop() cancel them, and this needs arm_at() and cancel() on the timer service. A JACK round-trip test should check ordering, pitch bends and timing that does not drift.